The demo's strand-and-sparks scene is incomplete. The two hanging strands that should join the "koncowka" and "koncowkaTwo" ends do not exist yet. The two spark pools have no sync-driven spawning or rotation. The scene should show both strands and let the tracker's "SpawnPOne"/"SpawnPTwo" and per-axis rotation tracks drive each pool, so the part can be timed to the music.

Right now the scene class holds only placeholder comments for the strands and the spark tracks. One marks where the two strands join, next to armsMesh, koncowkaMesh and koncowkaTwoMesh. The other sits beside sparkTexture and the spriteTwo/spriteThree shaders, marking where the spark pools' spawn and rotation tracks go. Without members there, nothing can hang a strand or read the tracks. I add two Strand members, strandOne and strandTwo, which needs the demo/Strand.h include. Each one hangs from its anchor to its own end mesh.

For the sync data I keep raw SyncTrack pointers, the same way the other tracks are probably held. The spawn tracks go in a two-element array, one per pool, and a pool emits when its value is above 0.5. Rotation goes in a [2][3] array of X/Y/Z degrees. The arrays are zero-initialised, so a pool whose track was never fetched stays null. Update code should check for null rather than dereference it. Set-up still needs to fetch "POneRX"…"PTwoRZ" and construct both strands, and rendering has to draw them. A test should pin that emission starts only strictly above 0.5 and that degrees are converted before rotating.